Keyboard operations from the main window (Apply, OK, the profile buttons and the report-rate buttons) currently run on the window thread, so the window freezes until the keyboard answers. If the keyboard goes silent, the window hangs. Restore default and the backup/restore file commands are not wired up yet, nor are the Button menu and the profile menu. The window should stay responsive during keyboard work, show a busy animation, and ignore other commands until the work ends. The missing commands and menus should work. Tests need to drive all of this without real file dialogs or a browser opening.

Right now `buildCommandTable` binds Apply to `runApply()`, binds OK to `runApply()` followed by `hide()`, and binds each profile button straight to `core_->profileButton(p)`. All of these run inside the click handler on the window thread. A write to the keyboard blocks for as long as the device takes, and a keyboard that stops answering blocks for longer. The dialog has no way to show that it is busy and no guard against a second click arriving mid-write. Link buttons reach `QDesktopServices` directly, so a test that presses one opens a real browser.

I'm moving the command table into its own source file together with the new commands. Keyboard work will go through one helper that starts the work on a single `BackgroundTask` owned by the dialog. The helper refuses to start while other work is running, and it runs an optional completion on the window thread. OK becomes "apply off-thread, then hide", so the window is only hidden once the write has finished. A thread per click would be simpler, but then two writes could race against the same stores. One task with one running flag lets `isBusy()` answer plainly for the UI and for tests.

Some details follow from that. The worker needs Apply's enabled state, so an atomic `modified_` mirrors it. Some window-thread actions would block waiting on stores the worker holds. Those actions get queued in `deferred_` and run once the work ends. If an exit is requested mid-work, it is recorded in `exitPending_` rather than tearing the window down under the running thread. The core can also switch the indicator on and off itself through `busyIndicatorOn`/`busyIndicatorOff`, so a depth counter keeps nested calls balanced. The indicator waits a short pause before it appears, so quick writes don't flicker it. I declare `task_` after the members it touches. Members are destroyed in reverse order, so its thread is joined before those members go.

The Button menu and the profile menu are built and localised just before they open, so a language change is picked up without rebuilding anything. The profile label opens its menu on a right click. File dialogs and URL opening each go through a replaceable function, which lets tests substitute an answer instead of showing a dialog or a browser. The link-address helper becomes shared, so tooltips and the link commands agree on which address each button uses. The profile manager and firmware update stay empty for now; they arrive with their editors.

Tests should pin down several behaviours. Apply with nothing modified sends nothing to the keyboard. Apply after a change writes only the active profile's matrix and then disables Apply. OK applies and then hides the window. Restore default prompts and, when answered yes, reverts both the keyboard and the key view. Backup and restore round-trip through the substituted chooser. The profile and report-rate buttons reach the keyboard. A keyboard that goes silent during Apply leaves the window responsive and busy. Both menus contain their entries. Links and help reach the opener rather than a browser.